The KAVRO headers sit in one flat folder, and the virtual phone's pieces live under Platform next to the real platform code. Both are getting hard to navigate. The project wants the headers grouped by area (app, device, transfers) and the virtual phone kept apart from Platform. The screenshot tool has to keep building once the headers move.

The screenshot tool includes AppLifecycle, AutoOpen, MemoryTextDefaults, Task, DeviceModel and TransferManager straight from the flat KAVRO folder. It gets PlatformEnvironment and the USB registry from Platform. Those headers are moving. The app-level ones go under KAVRO/App, the device model under KAVRO/Device and the transfer manager under KAVRO/Transfers. PlatformEnvironment and USB/VirtualUSBRegistry go under VirtualPhone. So every one of these includes will break. Other Platform headers stay where they are: the applications, clock and defaults headers are not part of the move, so I leave those includes alone. The Widgets headers also keep their paths.

I could add forwarding headers at the old paths, but that keeps the flat layout alive, and the tests already use the new paths directly. So I rewrite the includes in place and keep them sorted by the new paths. Nothing in the tool's code changes, only where the headers are found. The build system probably needs its include directories checked for the new VirtualPhone root. The check that matters is a clean build of the tool and the test targets against the new layout.